The encoder test helpers carry a lot of hand-rolled plumbing. The shared `Model` builds its database in the constructor, writes identifiers through a fixed char buffer and snprintf, and wraps every creation call in its own out-pointer boilerplate. Several test files also keep their own copies of the "fetch every pending frame with its bytes" loop and of the "register a periodic app, insert, change a signal, trigger" sequence. The shared encoder helper only counts frames, so it cannot show what was sent. I want one set of compact shared helpers that return the sent frames with their data, so each test file stops reinventing them.

Right now `Model` starts with `db` null and calls `Vexo_create(u"db", &db)` inside its constructor, checking for S_OK. `id()` formats "n<serial>" into a char array with snprintf and copies it char by char into a fixed `VexoChar name[16]`. `make` declares a local node pointer, calls the creator with the database first and the out pointer last, checks S_OK, and returns the node. `Encoder::drain()` loops over `Vexo_EncoderGetChangedFrame` but only returns a count. The encoder test file therefore defines its own `Sent` struct and a `fetchAll`, and the round-trip test decodes straight from a `VexoChangedFrame`. So two files keep separate copies of the same frame-collection logic.

There is a `made` helper in "made.h" that the end-to-end test also includes. It seems to do what `make` does by hand: call a creator with an out pointer last, check S_OK, and return the node. I'll build on it. `db` becomes a default member initializer, `made(Vexo_create, u"db")`, and the constructor becomes defaulted. `make` forwards to `made(create, db, args...)`. That keeps the convention of the database first and the out pointer last, and it stops this header from duplicating made.h. I still need to check that `made` takes its arguments in that order and reports failure the same way. The old code reported with EXPECT rather than ASSERT, and I'd like to keep that.

For `id()`, a `std::u16string` member replaces the fixed array. I build "n" plus `std::to_string(++serial)` and assign the narrow chars into it, which widens each one. I return `c_str()`. The documented lifetime, "valid until the next call", still holds because the next `assign` may reallocate. The snprintf bound and the 16-element limit disappear, so `<cstdio>` is no longer needed. I add `<string>` and `<vector>` instead. While I'm in here, I collapse the short wrappers (`signalPdu`, `pduTriggering`, `event`) onto single lines and rename a few parameters. `coding` takes `type` instead of `encoding`, `event` takes `wait` instead of `debounce`, and `signalPdu` takes `n` and `owner`. None of this changes what is passed to the library.

`drain()` becomes `fetch()`. It returns a `std::vector<Sent>`, where `Sent` holds the frame node and a copy of its bytes taken from `f.data` for `f.length` bytes. The copy matters because the encoder's buffer is probably reused on the next fetch. Callers that only counted can use `.size()`. I also add `sendOnce(triggering, signal, value)`. It registers a PERIODIC application through `app`, inserts the triggering, changes the signal, triggers at time 1 with the high word 0, and returns `fetch()`. This is the repeated "send one value and look at what comes out" sequence.

The other files have to follow. The encoder test drops its local `Sent`, `fetchAll` and `trigger` helpers and uses the shared ones. The round-trip `decodeFrame` takes a byte vector instead of a `VexoChangedFrame`, which fits `Sent::data`. Any remaining caller of `drain()` needs to move to `fetch().size()`, and I should search for those. Because `Sent` now lives in the shared header's namespace, a second definition in any test file would clash, so each local copy has to go.

These are test helpers, so the tests themselves pin them down. The registration test should still see application ids 0 through 23 and slot reuse. The send-mode test should count the same frames through `fetch().size()`. The round-trip tests should decode the bytes in `Sent::data` back to the values written, which checks that the copy covers exactly `length` bytes. One quick case worth keeping is that `id()` returns distinct names past n9, since the old buffer limit no longer applies.